On a floating toolbar, hovering the close button should keep it hot. Instead, the hit test the window system sends before each pointer move over the caption strip ends the pointer's tracking, so the button loses its hot look while the pointer is still on it. It should stay hot until the pointer leaves. Callers also need to ask a bar window what opacity it is shown with while dragged.

The close button sits on the caption strip, and NCHitTest reports that strip as frame to the window system. Before each move the base class's CanFinishMouseTracking gets that hit test and probably decides the pointer has left the tracked area. Tracking ends and the close button goes back to msNone even though the pointer is on it. I could make NCHitTest report client for the button instead. That would change how the window system treats the caption, which probably matters for dragging the frame, so I'd rather not. Instead I'll override CanFinishMouseTracking in TdxBarControl. It still defers to TCustomdxBarControl, but it refuses to finish while closeButtonState_ is msSelected. When the pointer really moves off the button, the state drops and the normal rule applies again.

I'll also add a small const GetAlphaBlendValue: 200 for a floating bar (dockingStyle_ == dsNone) and 255 for a docked one. The ItemAtPosEx declaration and its definition come out together. Before that I need to check that nothing still calls it. The test makes a hot close button on a flat-style floating bar, sends NCHitTest at that point, pumps messages, and expects msSelected. It then moves the pointer away and expects msNone. Finally it checks the opacity is 200 for a floating bar and 255 for a docked one.